Several test sources have drifted from the project's formatting style: include groups are ordered and spaced inconsistently, long calls are wrapped by hand, trailing comments are padded unevenly and short switch cases sit on one line. We want these files to match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In this test file, the install-folder lookup test, windows.h sits in its own group above gtest, separated by a blank line. The RegCreateKeyExA call in SetUp is wrapped mid-argument list under ASSERT_EQ. The comment after FolderCase::stored has extra padding. None of this changes behaviour. It is only a mismatch with the formatter's output, probably from edits made before the formatter configuration settled. I am letting the formatter's own layout win instead of tuning its config around these spots. So gtest and windows.h share one include block, the whole RegCreateKeyExA call goes on a single continuation line inside ASSERT_EQ, and the comment gets standard spacing.

The same pass touches the sibling e2e sources. It realigns trailing comments and rewraps CreateFileA and the error call. The one-line switch cases in boxIcon get split out. A header's own include moves to the top of its file. I need to check that putting windows.h after gtest still compiles, since include order can matter with Windows headers. No test logic changes, so the existing tests should pass unchanged. A formatter check run is the real verification.